Opening a large archive is slow in the browser front end. Today the listing goes out as one JSON object holding an array with one object per entry. For an archive with a million entries, the page has to build a million objects in JSON.parse before it can show anything. Nothing appears until the whole listing has arrived. I want a more compact form of the listing that parses quickly and carries the same information. I also want the entries to arrive in pieces, with the first ones early, so the UI can start showing the archive at once. The existing full form must keep working for callers that use it.

Right now write_listing_json emits the listing object with an "entries" array of per-entry objects, in pieces of about 64 KiB. append_string copies plain valid UTF-8 directly and hands anything else to the JSON library. Both parts are fine, but the shape is the cost. A browser parses one long string and arrays of numbers far faster than millions of small objects. So I'll lay entries out as columns in blocks. A block holds a count, all the names joined by "\n", a string of one-letter kinds (upper case when encrypted), number arrays for size, packed, modified and mode (null where a value is missing), and link targets keyed by their index in the block. A name containing a newline can't survive the join, so that block falls back to a "nameList" array.

To build the joined names without quotes, append_string needs to split: a new append_string_body writes only the string's body, and the escaped fallback strips the outer quotes from the library's output. ColumnBlock keeps the numeric columns as JSON text built as entries are added, because a Json tree of a million numbers would cost more memory than the listing itself. take() returns the block and resets it. write_listing_columns writes the whole listing block by block. stream_listing_columns sends each block to a BlockSink along with its first index. Blocks grow from first_block to max_block so the first one goes out immediately, and the call returns the summary without entries. The summary totals have to be gathered while entries pass.

Tests should check that decoding the blocks back into entries gives exactly the full form's objects at any block size. The cases to cover are quotes, backslashes and control bytes, invalid UTF-8, CJK names, newline names, the maximum uint64 size, missing targets, and an encrypted dir. The summary must match too. On the RPC side, I still need to check how open_archive wires this up: listingId events must be in order and arrive before the answer, and a failed open must send no events.